Measured documents don't state which readings fell below the detection floor, so readers have to infer it from sentinel values. Every measurement, including the impulse-response-only sweep path, should report that itself, and its documentation should say so plainly.

The header comment for measureSweepResponse() says it yields the same `impulse_response`, `latency_measured` and `latency_reported` as measureSweep(), and nothing else. Sweep results are gaining a below-floor flag that the document writes as `below_floor`, next to the latency fields, and the test expectations now list that key on the sweep, hammer, THD, IMD and tone objects. A caller that takes only the response still needs to know whether the response sat below the floor. So the shortcut has to fill `response_below_floor` too, and the comment has to promise it. Otherwise readers may assume the field is left at its default on this path.

This is only the comment. The implementation has to set `response_below_floor` on the response-only path the same way the full sweep does, and I still need to check that. A test should compare the flag from measureSweepResponse() with the one from measureSweep() on the same device, once with a normal signal and once with a near-silent one.